When a new user speaks more softly than the speech level the live channel already remembers, for example the peak stored in the starting models or one left by a louder earlier speaker, the endpointer never opens an utterance. The quiet user is simply not heard. A speaker about 24 dB below the remembered peak should still be endpointed on the live microphone channel, and the utterance should run to completion. Noise alone must still open nothing. This matters because every first-time user starts from stored levels that may not match their voice.

Today `WavChannel::threshold()` is `(6 * top.level + bottom.level) >> 3`, which weights the remembered speech peak far above the noise floor. When `top.level` comes from stored models or from a louder speaker, the threshold follows it upward. A speaker 24 dB quieter produces frames whose power never reaches that line, so the endpointer keeps waiting and no utterance opens. The peak tracker could only learn the quieter level from frames it already classes as speech, so the channel cannot recover by itself.

I plan to cap the threshold at a fixed rise above the noise floor: `threshold()` becomes the minimum of the current formula and `bottom.level + kThresholdRiseCap`. The header sets that cap at 1500 frame-power units, which its comment puts at about 13 dB of mid-band energy. I keep the old expression under its own name, `speechThreshold()`, because the per-utterance normaliser update averages the frames above that line. The normaliser should go on selecting the loud, clearly voiced frames and should not gain the looser endpointing rule.

I considered two other fixes. Lowering the fraction toward the floor would also make the endpointer more sensitive when the peak is right, which is not the problem. Resetting or decaying the stored peak at listen time would throw away levels the models depend on. A cap tied to the floor leaves behaviour unchanged whenever the peak and floor are close. It only matters when the peak is far above the floor, which is exactly the mismatched-speaker case.

The main edge case is noise. With the floor pinned low, the threshold now sits at most 1500 above it, so noise fluctuations must not cross that line. The filter-bank noise-floor subtraction arriving alongside this change pulls stationary noise down, which probably helps, but the test has to check noise-only input directly rather than assume it. Callers that read `threshold()` for anything other than endpointing should also be checked, in case they meant the speech threshold.

In this test file, `burstSignal` needs a `level` parameter that scales the buzz and its partials. It defaults to 1.0, so existing callers keep the same signal. The new test first runs a loud burst through a `CountingChannel` to get a realistic `speechPeak()`. It then writes two WAV files with `level = 1.0 / 16`: one with a 0.8 s quiet burst and one with noise only. Each is served through the file-backed microphone using `VELMORA_MIC`, with `VELMORA_MIC_FAST` and `VELMORA_MIC_GAP` set. The test unsets those variables and removes the scratch directory at the end.

The test should pin down three things. First, as a precondition, the quiet file's loudest frame, read with a `FileWavChannel` probe, lies below `(6 * loudPeak + 10) >> 3`. That is the uncapped threshold for a floor of 10, and checking it proves the test would fail without the cap. Second, a `LiveWavChannel` seeded with `setSpeechPeak(loudPeak)` and `setNoiseFloor(10)` yields an utterance from the quiet file. That utterance must report `complete(0) == -2` and contain at least 70 + 20 frames. Third, the noise-only file leaves `isUttAvailable()` at -3. Both cases poll `isUttAvailable()` with a 20-second deadline so a hang becomes a test failure.